The X test window helper uses std::uint32_t and free without directly including the headers that declare them. It only builds because other headers happen to pull those declarations in. It should include what it uses so it keeps compiling under stricter toolchains or different header layouts.

The program creates a window and stores its pid as a CARDINAL property, using a std::uint32_t for the value. It then releases the intern-atom reply and the input-focus reply with an unqualified free. Neither <cstdint> nor <cstdlib> is included. These names probably arrive transitively through the xcb or unistd headers. That is fragile: a different libc, a newer compiler or a trimmed xcb header could break the build.

I'll include <cstdint> and <cstdlib> next to the existing standard headers, in alphabetical order. Since <cstdlib> only guarantees the name in namespace std, I'll also qualify the calls as std::free. That matches the std::printf and std::fflush style already used in the file. Behaviour at runtime doesn't change. The only real check is that the file compiles cleanly and the program still prints the window id.